Our property tests pick kinds, modes, digit counts and other choices with RapidCheck's inRange. Its values lean toward the low end when the case size is small, and sizes start at 0. So the higher choices mostly come up in the largest cases, and with a small test budget some may never come up at all. Every choice should be equally likely in every case, whatever its size. Otherwise bugs behind the later kinds or modes stay hidden.

In the shared testing helpers, TypedNumber takes its integer digit count from rc::gen::inRange(0, 16) and its decimal count from inRange(0, 13). TypedPiece builds long runs of '9' and letters from inRange(12, 300) and inRange(12, 80). The generators in the other test files use inRange the same way to choose the instrument kind, the damage kind, the run mode, the step options and similar. RapidCheck's inRange narrows toward its lower bound as the case size shrinks. Sizes grow from 0 over a run, so early cases nearly always get the first kind or mode. The last ones turn up only near the end of the run, or not at all when the number of cases is small.

I'd rather not switch to rc::gen::element with a listed set, or hand-roll an index from arbitrary<int>. The simplest fix is a small template helper here, AnyIn(lo, hi). It wraps inRange in rc::gen::resize(rc::kNominalSize, ...), which keeps the half-open [lo, hi) bounds and the integer type of the bounds. Callers in other files write testing::AnyIn, and this file's own uses switch over too.

Some ranges are real magnitudes that should grow with the size, such as Damages' count from inRange(1, 120) and Measure's int64 magnitudes. Those keep inRange. Only discrete choices and these digit and length counts become uniform. Once the distribution changes, the property tests need another run, because cases that never came up before may now expose real failures.